When exporting to XLSX fails, the person sees the library's raw error. It comes in English and technical form, with a Serbian prefix about the workbook, and it does not say which file was meant. A full disk, a folder that does not exist and a file locked by another program all give cryptic library text. The XLSX export should fail the way the other export formats now do. The target path goes on the first line. The second line gives a Serbian reason the person can act on: the disk has no room, or check the folder, the write permission and whether the file is open elsewhere.

Today `check` in the XLSX writer takes only the `lxw_error`. It throws a runtime_error built from a fixed Serbian prefix plus `lxw_strerror(err)`. That string is libxlsxwriter's English description. It carries no path. It also cannot tell a full disk from a missing folder, because the library's error code alone does not say why the file write failed. The other exports are moving to a shared wording, built with `detail::fileError(path, reason)`: the path, then a reason for the person. XLSX has to match, and the tests already expect the exact text for a missing folder and for a full disk across all formats.

The information that distinguishes the cases is errno, as left by the call that actually writes files. For this writer that is `workbook_close`, which assembles the zip and writes it out. So I set errno to zero before calling it, capture the returned `lxw_error` into a local, and pass errno along to `check` right after. The local matters. Nothing may run between the close and the read of errno, and `wb.release()` hands ownership to the close, which frees the workbook either way. The cell-writing calls work in memory and have no meaningful errno, so they pass the default of 0, meaning unknown.

`check` grows a path and an optional system error. It delegates the wording to `detail::workbookErrorText(err, systemError, path)`, which lives in the shared export helpers next to `writeError`. I keep the mapping there rather than in this file so the no-room test is in one place. That test is `noRoomErrno` (ENOSPC, EFBIG, EDQUOT), with the nearly-full-disk probe as a fallback for Windows, where errno is not set. A file-related `lxw_error` should map to the disk-full text or to `writeFailedText()`. Other library errors, such as the string length limits, probably deserve their own wording, and that needs a look in the helper. This file also needs `<cerrno>`.

Edge cases follow. When the folder does not exist, the close fails on file creation with errno ENOENT. That must give the generic write-failed sentence, not the disk-full one. Under a small RLIMIT_FSIZE, the process gets SIGXFSZ, which the test sets aside, and then EFBIG. That should read as a full disk. The disk-space probe runs while the temporary file still exists, and `TemporaryTarget` removes it only later, on the way out, so the probe sees the real state of the disk.

The tests should pin down the exact message for every format. For a missing folder: the native path, CRLF, then `writeFailedText()`, with no leftovers and no folder created. For the rlimit case: the native path, CRLF, then `store::diskFullText()`, with the old file intact and no temporary file left behind.